Ending a conversation writes its end marker to the kept-lines file and waits for the disk. That delays the upload the end starts. The end should be written right away without waiting for the disk, and still reach the disk before upload work finishes, so a system crash loses nothing.

Today End appends the conversation's end marker with AppendDurably, which waits for the disk every time. EndConversation is called before the upload it starts, so every end holds up that upload. The cheap alternative is to write the end with a plain whole append and defer the flush. The end already outlives a program crash. A later durable write makes it survive a system crash too: Append and Replace both leave the file on disk. So I track a flag, endsToSync_. End sets it after its append, and every durable write clears it. A new Sync flushes the file only when the flag is set.

The caller runs Sync after the upload loop in UploadAtDisconnect, showing any error as a kept-lines error. Uploads that took the lines already wrote the file durably, so Sync is usually a no-op. A test should check the end bytes appear on disk at once. It should check that Sync throws when the file is gone and an end is pending. It should also check that Sync does nothing after a Replace, or after an Append that follows a Sync.